ReplaceAll hangs on some inputs. When the replacement is at least as long as the pattern and does not itself contain it, each replacement can form a new occurrence, so the call never returns: "aab" with "ab" replaced by "bbaa" grows without end. It must always finish. Shrinking replacements should still collapse nested matches such as "\r\r\n\n".

ReplaceAll keeps rescanning from the start of the text whenever newText does not contain oldText. That assumption is wrong. The replacement joined to the characters around it can recreate the pattern. With "aab", "ab" becomes "bbaa", giving "abbaa", then "bbaabaa", and so on for ever. Checking only that newText does not hold oldText is too weak. I will rescan only when newText is strictly shorter, because then each step shrinks the text and the loop must end. Any other case falls back to the existing single left-to-right pass. So same-length "aab", "ab" → "ba" gives "aba", not a further rewrite. The header comment needs the same new rule.

While I am in the loop, restarting find at 0 after each replacement is wasteful. The text before `at` held no occurrence. A new one must overlap the replacement point, so scanning can resume at at minus (oldText.size() − 1), clamped to 0. Tests should cover nested CRLF collapsing to "ab", a rescan after an earlier match ("xaabbyab" → "xacbyc"), the growing case ending as "abbaa", and the same-length single pass.